The test helper child process has a "prompt-read" mode that only one test uses: the check that a child which does not echo loses nothing. That check is being dropped, so the unused mode should go. This keeps the helper's modes matching what the tests actually call.

The helper is a small program that the console tests run as a child. It picks its behaviour from the mode argument. "prompt-read" writes "Name? ", reads a line, and writes "got:" plus that line and CR LF. Its only caller is the second half of TheEchoOfAWrittenLineIsDroppedButNothingElse. That test is being narrowed to the echo-skip case and renamed TheEchoOfAWrittenLineIsDroppedButNotTheOutputAfterIt. The "asking" recorder and its expectation of "Name? got:dir\r\n" go away with it. Once that happens, nothing calls the mode.

So I delete the "prompt-read" branch from main and its line in the usage comment at the top. The other modes stay as they are. I should grep the project for "prompt-read" to confirm no other test uses it. No new test is needed; the existing tests simply must no longer reference the mode.